Posting a status can only send text today. Users want to attach pictures, each with a description, to a status. Without a way to send a multipart/form-data request through the dynamically loaded libcurl, the client cannot upload images to the relay.

The curl library struct holds only the easy-interface function pointers. They are resolved by name when the shared library is opened, and an entry point that is missing clears the struct and records an error. That is enough for GET and for a urlencoded POST body. A status with pictures, though, needs a multipart/form-data body, and building one by hand means boundaries and escaping that libcurl's mime API already does. So I am adding pointers for curl_mime_init, addpart, name, data, filename, type and free, with signatures that match the C declarations. Then a post-with-parts path can build the body and pass it through CURLOPT_MIMEPOST.

These pointers go through the same lookup as the existing ones, so a libcurl build without mime support fails to open in the same way as one missing any other entry point. The new posting function needs MimeFree as the deleter of its unique_ptr so the mime handle is freed on every exit. A test should check that the library loads with all seven symbols found, and that a request with parts goes out as multipart.